The proposal content (identification, operating point, sound power, prices and accessories) exists only as drawing calls into the PDF. An on-screen preview of the proposal needs exactly the same rows, labels, units, per-item values, bands and rules, but there is no way to get them without producing a PDF. The page-header proposal block (Proposta, Cliente, Obra, Contato, Data) has the same problem. The preview should show what the printed proposal shows, and the PDF output should stay as it is today, including the accessory rows and each item's mark.

Right now each section of the proposal page, such as Identificacao and PontoOperacao, walks its table and writes straight to the document as it goes. It calls doc.Faixa on odd rows, switches fonts, writes the label, writes the unit at kColunaUnidade and then the values at each column edge. Identificacao prints bold values at 7 points and resets to 8 so the line height does not change. The header block builds its label/value pairs inside DocumentoPdf::BlocoProposta. Because what a line says and how it is drawn are mixed together, a preview would have to copy all of this logic or draw into a fake PDF. Both would drift from the real output.

My plan is to describe every line below the page header as plain data. A line is either text, a rule or an empty line. A text line has a label with its style and size, an optional flag that puts the label in the unit column (for the sound power rows), a unit, one value per item with its own style and size, and a band flag. ConteudoProposta returns these lines for items primeiro..ultimo. One EscreverLinha then draws a line the way the sections do now: it sets 8 points for the band, uses the label and value fonts, and goes back to 8 points before NovaLinha, so every text line keeps the 8-point height. ConteudoProposta also keeps the rounded fan and motor prices in the items, as the drawing code presumably did, so that side effect has to stay. The header pairs move into a free function, LinhasBlocoProposta.

The accessory source interface moves to its own header, so the preview can supply accessories without depending on the proposal's PDF functions. Callers that include it need a look. The test should check that the PDF text does not change. Catalogue accessories should appear below "Acessórios", ordered by description, marked "Incluso" or "-x-". Special codes and items without a fan should add no rows.